In the element panel, edits made in a list editor, such as a lines table's columns, are computed from the panel's copy of the element rather than from the element as it is when the edit lands. A table with no columns of its own prints its kind's default columns, but its editor should show those and the first edit should start from them. Edits should build on the element's current state, both there and in schema-driven fields.

Today `PanneauElement` passes `p.envoyer` to `EditeurDeListe`, and `ChampsDuSchema` gets `p.envoyer` without anything else for changing a value. `envoyer` takes a finished value, so the editor has to build the whole new list from `p.element`, the snapshot the panel was rendered with. If the element has changed since then, or the list is missing and only defaults exist, the result is built on the wrong base. The panel now carries a `retoucher` callback, taking a key and a `Retouche`. The test harness implements it by running the retouche on the element inside `element.update` and storing the result with `poser_config`. The edit is computed at update time from the live element, not from a stale render.

So `ProprietesChamps` gains a retoucher, passed just before the `Rubrique`, for both the Contenu and Formatage blocks. `ProprietesEditeurListe` takes `p.retoucher` where it took `p.envoyer`. Editing a whole list is a read-modify-write, which is why I'm not just sending a fresh value sooner. The list editor and schema fields still need updating to use the new callback, and the real workbench has to supply one. The test should show that an `invoiceLinesTable` with no `columns` lists the columns it prints, in millimetres over its width, and that the first edit starts from them. `PositionEtComportement` probably needs an explicit empty `columns` so default rows don't change what it counts.